Each test suite that works on files sets up its own scratch folder under the temp directory, removes it afterwards, and keeps its own copy of the helpers for reading and writing whole files. The command-line tool tests are one of these. The copies are starting to drift apart. I want every suite to use the same scratch-folder and file helpers, so fixes to them happen in one place.

Right now the `KorvixIniTool` fixture builds its folder in `SetUp` from `temp_directory_path()`, a "korvix-ini-" prefix and a `std::random_device` number, using `create_directories`. It seeds `Halverd.ini` with `HostFile()` and calls `remove_all` in `TearDown`. It also has a private `ReadAll`. The settings, atomic-file and profile suites carry near-identical copies, so I am moving all of them to one shared scratch-directory object that creates the folder when constructed and removes it when destroyed. It lives with `ReadAll`/`WriteAll` in a `korvix::testsupport` namespace. Putting this in a common header, rather than in a base fixture class, lets each suite keep its own fixture shape.

The tests here use `m_dir` and `P()` everywhere. I keep `m_dir` as a const reference to the scratch object's path and route `P` through its `File` helper, so no test body needs to change. The catch is member order: the reference must be declared after the scratch member, or it binds to a path that does not exist yet. `SetUp` still seeds the host file, now through the shared `WriteAll`. The `<fstream>`, `<sstream>` and `<random>` includes may no longer be needed here, which needs a look. The existing tool tests passing unchanged, with their folders cleaned up, is the check.